Conversion today takes one MZF file and turns it into one wave file. A tape often holds several files, so a user who wants them all on one recording has to convert each separately and join the results. The wanted outcome is that a tape of one or more files converts into a single wave. In the machine's own layout, each file plays whole, one after the other, at the user's timing. The fast loader accepts only a one-file tape.

Right now PlanConversion takes a single TMzfImage. It picks the fast-loader files (loader at standard timing, then the body) or the standard file for the chosen layout. It then counts each planned file's samples through PlannedImage and RunPulses. A TPlannedFile does not record which user file it came from. That was fine while there was only ever one image. Once the plan covers a TMzfTape, whoever writes or checks the output has to know which image to fill before building each planned file's source. So I'm adding an index field to TPlannedFile, placed right after Layout. The aggregate initialisers in FastLoaderFiles and StandardFiles must then pass 0 in that position.

I'm keeping the single-image overload and adding a tape overload beside it, rather than replacing it. Both share one helper that appends a single image's files with its index. The tape version fills one reused heap image per index, because images are 64 KiB and stay off the stack. The tape overload does not refuse anything itself. The header comment states its preconditions: every file must load, and the fast loader's tape must hold only one file. It points callers to TapeRefusal in tape/InputCheck.h.

The fuzz check then has to build a tape and test refusal first, so that a refused input is refused exactly once and nothing is committed. It also has to fill each planned file's image by index. A test should confirm that, on a multi-file tape in the standard layout, the plan's files appear in tape order with the right indices, and that their summed samples match the written wave.